songmake can overwrite one of its own inputs. If the .sng name built from the MIDI file's base name resolves to the MIDI file, the .env file or one of the wave files, the run destroys its source. It also writes song files too large for the other tools to read. A failed write to standard output, such as a full disk or a closed pipe, goes unreported, and the run still exits as a success. songmake should refuse all three cases with a clear message and a failing exit code.

Right now main takes the base name from sourcesForMidiFile, converts, and passes conversion.song to writeSongFile. That function calls toolkit::replaceFile without checking whether the target is one of the inputs or whether the result exceeds songformat::kLargestSongFile. Nothing checks standard output at exit, so a printf that failed still leaves kSuccess. The other tools (songprep, songasm, songcheck, songplay, songdump) are getting the same treatment, and I want songmake to match them.

For the same-file case I'll build songName once and ask toolkit::inputAtOutput whether it matches the MIDI file, base + ".env", or wave files 0 and 1. I do this before convertSong so nothing is read or converted when the run is going to be refused. The message names both files and the exit code is kWriteError. Comparing name strings would miss links and other paths to the same file, and inputAtOutput is probably what the sibling tools rely on for exactly that reason. The size check goes inside writeSongFile. It refuses anything strictly greater than kLargestSongFile, and the message says over 16 MiB and gives the byte count. A song exactly at the limit is still written. I also add platform::failWritesPastSizeLimit alongside useBinaryStandardOutput, as the other tools do.

To catch output errors I move the body into convert inside the anonymous namespace and have main return toolkit::closeStandardOutput(convert(...), kWriteError, nullptr). I pass nullptr rather than a program name, as songasm does, because songmake's messages are fixed and the exit code alone is enough to report the failure. Tests should cover three things: an output path that aliases the MIDI file gives kWriteError and leaves the file unchanged; an oversized song is refused while one at exactly the limit is written; and stdout to a full device turns success into kWriteError.